The score pages and cached API answers always go out uncompressed, even to browsers that advertise gzip support. These answers can be large, and they are resent many times from cache. Clients that accept gzip should get it, and clients that refuse it should get the plain page.

Right now HttpRequest has header(), which joins every value of a header with ", ", but nothing reads Accept-Encoding. The service side can only decide whether to send a compressed body if the request tells it whether the client takes gzip. So I am giving HttpRequest an acceptsGzip() predicate. Each caller could split the header itself, but a shared, tested predicate keeps the rule in one place.

The rule works on each comma-separated item. The coding name is the part before ';', trimmed and lowercased, and it must equal "gzip". I then scan its parameters for "q=". If a q value is present, the client accepts gzip only when the value parses and is above zero, so "gzip;q=0" is a refusal. If gzip is named with no q, the client accepts it. I deliberately ignore "*" wildcards and identity rules. The test should cover "gzip, deflate, br" giving a compressed body with Content-Encoding and Vary, and "gzip;q=0, identity" giving the plain body.